The footprint icons (the left foot, the right foot and the pair of steps) don't read as footprints. At 16×16 they look like a grey oval with a round blob under it and a row of dots on top. They should look like real bare footprints: a sole that narrows to the heel, a ball turned slightly outwards, and four toes with the big one on the inner side. Left and right must mirror each other, and each icon must still fit inside its 16×16 cell. These icons sit next to crisper artwork, so they currently look unfinished.

Today Footprint in TIconArt builds the foot from simple shapes. It draws a tall ellipse for the sole, centred 2.6·s above the heel point with radii 1.45·s by 2.3·s. Below that is a circle of radius 1.05·s for the heel, and above it four small round toes of about 0.5·s. Mirroring comes only from the sign m. The sole is symmetric and the toes are almost equal, so nothing says "foot". It is a blob with dots, and the left and right versions barely differ.

I'll draw the sole as one closed QPainterPath of four cubic curves. It starts at the heel, 1.3·s below the anchor, runs up the inner edge to the ball and rounds over the top at about 7.3·s. It comes down the outer edge with a slight waist near 3.2·s and closes at the heel. This gives the narrowing and the outward-turned ball. The toes stay ellipses. The first one is the largest, at 0.85, and sits on the side that the sign of m makes the inner side. Each toe is drawn a little wider than tall. At these sizes the shape looks too thin, so I fold a breadth factor of 1.45 into m instead of calling p.scale. A transform would also stretch the outline pen unevenly. Folding it into the coordinates keeps OutlinePen a uniform 0.55. I'm also darkening the pen and fill so the smaller details still stand out.

The new foot is taller: the top toe reaches about 9.9·s above the heel point, against roughly 6.5·s before. So the callers in DrawingOf have to change with it. The single feet (cases 14 and 15) move to heels at 7.0 and 9.0, y 13.8, with scale 1.2. The pair in case 16 drops to scale 0.9, and its left heel moves to x 4.6. By my arithmetic every shape stays inside 0–16. The heels bottom out below 16, and the upper toe of the pair's right foot stays under x 15. Still, the rendered icons need checking at real size.

A test should pin down that each of the three drawings stays within the 16×16 rect. It should also check that a left and a right foot at mirrored anchors produce mirror-image pixels. Exact pixel snapshots would break on any later tweak, so I'd avoid them.